A batch table can name its own file as a row's output. Today nothing stops this, so running the batch would overwrite the table it is reading. Such a row should be refused with a clear message that the output would replace the table, and the table should be left untouched.

RunBatch already checks each row's output against every other row. It tracks aWrittenStems, aWrittenFiles, aReadFiles and aReadStems, keyed through StemKey and FileKey, and calls Refuse when an output collides with another row's output or input. The table path itself is never part of those maps. So a row whose output resolves to the same file as strTable passes validation and would later clobber the table. I could seed aReadFiles with the table's key, but then the refusal would point at another row's line, which is wrong for the table. Instead I compute FileKey(strTable) once before the loop and compare each strOutputKey against it, ahead of the stem check, so the message says exactly "would replace the table".

This only compares file keys. A world file stem that matches the table is probably not an issue, since the table is not a picture. The test writes a table named list.png whose row outputs list.png. It expects exit code 2 and the line 2 refusal text, and it checks that the table's bytes are unchanged.